The library is gaining readers for PDF, JPEG 2000 and WebP, and these codecs decode from a buffer in memory, not from a FILE stream. Each one should get the whole file into memory the same way, with the same failures. Those that carry alpha should composite it onto white the same way. Without shared helpers every reader repeats this work and reports errors differently.

The shared codec header already holds small helpers for decoders: a FILE closer for unique_ptr, qxSetDecodedHead, and qxClearBinaryPadding. It has nothing for codecs that decode from memory. Two helpers belong here. qxReadWholeFile(path, context) returns the file as a vector of bytes. It throws code 1 when the file cannot be opened or read, and code 13 when the file is larger than the memory path takes (INT32_MAX bytes). The context string names the caller in each message, so all the readers report the same way. I choose a vector over a raw buffer so the caller owns the bytes with no extra cleanup.

qxFlattenOntoWhite composites RGBA, or grey plus alpha when channels is 2, onto white with the rounded formula (c*a + 255*(255-a) + 127) / 255. Alpha 255 keeps the colour exactly and alpha 0 gives 255. Tests should check both of those ends and one midpoint value, an empty file, and the error codes. The new readers then call these helpers, and the header needs the vector include.